We have no check of what happens when the catalogue program ends while database sessions are still inside open InnoDB transactions. This can be the data module's connection or one that a window or command opened for itself. The ways out are a normal return from main, an immediate exit, an exception thrown during start-up, and giving up after a lost connection. In each case the embedded server must stop without aborting the process. The process must end with its own exit code, nothing from the unfinished transactions may be stored, and the catalogue must open again afterwards.

The test child program can already create and check a catalogue, run one, and import under a umask. It cannot yet leave a session hanging. The companion test wants a child that opens the catalogue through a `TDBMod`, begins a transaction on `MyServer` and inserts a row it never commits. It also opens a second `Data::Connection` on `Catalogue`, begins a transaction there and updates a row. Then it prints "open", so the parent knows both are live, and ends the way the argument says. I deliberately never close or delete either object. That matches the real case, where a window or command may own a connection that outlives everything else, so teardown order must not rescue the test.

For the four endings I use the real mechanisms rather than imitations. "return" just returns 0 from main. "exit" calls `std::exit(0)`, which skips stack unwinding. "throw" throws `std::runtime_error` so it reaches main's existing catch. "endprogram" schedules `EndProgram()` with a zero-delay `QTimer::singleShot` and enters the event loop, because that is how the program dies after the user declines to reconnect. That means including the header that declares `EndProgram` and `<QTimer>`. The test expects codes 0, 0, 2 and 1. The 2 probably comes from main's catch and the 1 from `EndProgram`, which I still need to confirm.

The test should pin down three things: each ending yields exactly its code, never an abort from the server; a later "check" child opens the same folder cleanly; and it reports one document, so the uncommitted insert left nothing behind. Whatever server-shutdown work makes this pass lives elsewhere. This child only has to reproduce the situation faithfully, and it gets its own dispatch branch in main reading the third argument.